The test harness counts calls into the maths library, the OpenMP runtime and the allocator. It cannot see the compiler's 128-bit helper calls for remainder and for conversion between floating point and 128-bit integers. It also cannot run the multi-thread body as a chosen thread number. Without both, the integer streaming workload's per-iteration helper calls on specific threads go unverified.

Today the header's wrapped_call enum covers maths functions, omp_get_num_procs, omp_get_thread_num, snprintf and the new/delete variants. There is a forced_num_procs override but nothing similar for the thread number. So the 128-bit remainder and the double, long double and int128 conversions the integer workload makes are invisible to the counters. A test also cannot make the thread body behave as thread 10 or 127 without actually running that many threads.

I'll add four enum entries before wrapped_count so the calls array grows with them: call_modti3, call_fixdfti, call_fixxfti and call_floattidf. They are counted through the same link-time wrapping as the others, so the build probably needs matching wrap flags, which I still need to check. For the thread number I'll add forced_thread_num, mirroring forced_num_procs. Zero is a valid thread, so "off" must be a negative value, initialised to -1. The wrapper only overrides when the value is nonnegative. A test should run the thread body under several forced numbers, including 0 through 2, 10, 127, 128 and 129, plus the single-thread pass. It should pin one remainder per iteration, the conversion counts including the saturating cases, the single long-double conversion for the divisor, and then reset the override.